When the date edit's calendar is open, the keyboard does nothing useful. This holds whether it was opened by mouse, F4 or Alt+Down. The arrows should move the day by one or by a week, and Page Up/Down should change the month. Return should accept the shown date and Escape should close. Keyboard-only users can't pick a date today.

Today TCustomDateTimeEdit::KeyDown handles a few keys itself and hands the rest to TCustomUpDownEdit::KeyDown. It has no branch for Return while the popup is dropped down. Return from the open calendar or clock should close it with acceptance. So when the key is VK_RETURN with no shift, DroppedDown() is true and PopupControl() exists, I call CloseUp(true) and swallow the key. The date panel gets its own KeyDown for the arrows and paging. Page Up and Page Down must do exactly what the calendar's month arrows do, including keeping the day within the new month. That logic is currently buried in DateButtonClick, which first casts its sender to a TDateSpeedButton. I split it into StepCalendar(kind), and DateButtonClick keeps only the cast. That way the panel can call StepCalendar without faking a button sender.

A test should open the popup each of the three ways and click keys on whichever widget holds focus. It should check the resulting text, including 31 January plus Page Down giving 28 February. It should also cover a week step across a month and across a year boundary, and a date-time style keeping its time part. Afterwards the popup must be closed and focus back in the edit.